When the program is opened a second time while it is already running, for example from the desktop, both runs treat the session file as their own. The second run reads the first run's running mark as a crash and offers windows that are already open. The two runs then overwrite each other's saves. Only one run at a time should keep the file. A run started beside another should restore nothing, report no crash and leave the file alone. Once the first run ends, the second should take the file over, so that a later crash is still found.

Today the SessionKeeper constructor reads whatever the last run left into last_ and marks the file as running. Each Save writes Session{running, Windows()} without checking anything. Nothing tells two live runs apart, so a second run sees running == true and LastRunCrashed() reports a crash that never happened. WindowsToRestore then offers the first run's windows again. After that, both keepers write the same file a delay after their own changes, and the last writer wins.

I want a marker that says "a run is alive" and goes away however the run ends, including a crash. An flock on a "session.lock" file beside the session file fits this, because the kernel releases the lock when the descriptor closes or the process dies. A pid written into the session file would go stale after a crash, and the running flag alone cannot tell "alive" from "crashed". TakeTheFile will try LOCK_EX | LOCK_NB. On success it keeps the descriptor in lock_ until the destructor. If the lock is held elsewhere (EWOULDBLOCK), it returns false and the constructor skips reading and marking. The keeper keeps its own windows in memory but does not write. Save calls TakeTheFile again, so the second run takes over at its first change after the first run has gone, and from then on its saves carry running = true. If no lock can be had at all, because the open fails or flock fails for another reason, the keeper behaves as the single run rather than never saving. The keeps_ flag records the outcome, and KeepsTheFile() exposes it.

One side effect is that the lock file now sits in the session folder. The existing damaged-file test counts every entry beside the session file as the set-aside copy, so it must skip "session.lock". The header comment at the top of the test file also gets a clause about a second run.

The new test has to pin down the whole hand-over. The first keeper saves a.example. A second keeper then reports KeepsTheFile() false, no crash and an empty restore list. Its browsing must not reach the file even after waiting 2 × kSaveDelay. Then the first keeper ends cleanly and is destroyed. The second's next change must be saved with running set and only its own window, and KeepsTheFile() must turn true. Last, resetting the second without EndCleanly simulates a crash. A third keeper must hold the file, report the crash and offer b.example/2 again.